Writing a configuration to an instrument over the line leaves no record of what the instrument held before the write or what it holds after it. We want the write's effect on each block to be capturable, so a write can be journalled and reviewed or undone. The instrument's identification value should also travel with its identity.

Today TransferObserver tells the caller when a block is decoded and how many bytes a write sent. During WriteConfiguration the edit lambda gets the block as read from the instrument, applies the base and encodes the image over it. Nobody outside sees the old contents. I add two optional callbacks, blockHeld and blockStored, defaulting to empty so existing aggregate initializers keep compiling. blockHeld fires inside the edit, before applyBase and EncodeBlock touch the buffer, so it sees exactly what the instrument held. blockStored fires only after BlockStep reports Ok, meaning both copies are confirmed. A failed block therefore never reports a stored state. I call them from the loop rather than wrapping UpdateBlock, because only the edit lambda sees the pre-edit buffer.

InstrumentIdentity gains LoadedId, filled by ReadIdentity and IdentityOf. It should stay out of IdentityDifferences, so a journal can record it without changing the compatibility check. Tests should check that blockHeld sees the unedited bytes and blockStored the written ones, and that neither fires out of order on failure.